Today the device pool only runs a fixed list of devices that is built in full before it starts. A caller that finds devices while discovery runs has to wait and start a new run. The pool should accept devices while it runs and keep engine threads busy on them as they arrive.

Right now ForEachDevice fills one slot per device up front and starts min(waiting, threads) workers. Each worker pulls slots until `next` reaches the end and then exits. I want an optional `feed(idle)` callback. It runs on the calling thread, outside the lock, whenever workers sit idle and no device is left to start. It appends up to that many devices to `devices`. It returns false when no more will come, and a call that appends none also ends the feeding, so a feed that keeps returning true without adding anything cannot hang the pool.

Workers cannot just exit when the list runs dry. While feeding is on they count themselves idle, notify the supervisor and wait. When feeding is on I also start the full thread count, since `waiting` may be zero at the start. The slots go in a deque, so appending never moves a slot a worker still holds by reference. Building slots becomes a helper that handles only the devices past the current end and runs under the lock once workers exist. Tests should cover a feed that ends by returning false, a feed that appends nothing, devices appended already ended, and abandoned devices during feeding.